Conversion from the command line works, but the code that drives it also carries everything about how a run looks on the terminal. That covers the per-file "[n/m]" lines, the progress bar with its time left, and the closing summary. The window has the same tangle in its own way. Loudness targets are being added, and each run will have more to say about every file. Running a conversion should be kept apart from presenting it, so the terminal presentation can grow on its own. The exit statuses and the text users already rely on must not change.

Today `ConsoleConversion::convert` builds a `ConversionRun`, wires it to a `QEventLoop`, and does much more on top. It connects `progressed` and `fileFinished` to its own members and runs a one-second `QTimer` so the time left counts down between files. When the run ends it calls `m_output.endProgress()` and `summarise`. To do this the class holds `m_finished`, `m_audioDoneMs`, a `TimeLeftEstimate`, a `QElapsedTimer`, the source and result playing times, and the working folder. It uses the working folder to show paths relative to where the user stood. None of that bears on what `convert` actually decides, which is whether the run was converted, not converted, or ended by a signal.

I want all of that presentation in a small view object of its own, constructed from the run, the list and the `ConsoleOutput`. It will live on the stack beside `RunListStates` for the length of `convert`. The window side is getting the same split, with a run progress view taking over its title, time-left timer and finish handling. The two will then read alike. I considered keeping the helpers as private members and only adding loudness text to `fileFinished`. That would leave the class growing with every new per-file note, and the per-file note is already moving: `RunListStates::convertedNote` now joins rate, pauses saved and loudness. The console line will probably want the same loudness text, and that belongs with the rest of the terminal formatting.

Order matters here. The view has to connect to `finished` before `convert` connects its own handler that quits the loop. Otherwise the progress line must still be ended and the summary printed before control returns. I'll construct `RunListStates` and the view before the event loop and before `run.start()`. That also covers the case where `finished` fires synchronously inside `start()`, for example with an empty list, which the `if (!ended)` guard already allows for. The view still has to print the summary there, including "No file was converted." when nothing was listed.

The behaviour that must survive the move is exact. Stopped outcomes do not count toward the `[n/m]` numbering. Playing times are summed only when both `sourceMs` and `resultMs` are present. Failure reasons and tag problems are indented, with CRLF normalised to LF. The time-left estimate begins on the first progress report and advances with each finished file's audio. The stopped sentence mentions removed results only when no partials were left. Partials left are listed under their title. A path under the working folder is shown relative to it, with native separators.

Once the move is done, `convert` keeps only the signal bookkeeping, `m_run`, the `ErrorBoxSink` connection, and the exit status. That is `SignalBase + m_signal` when stopped by a signal, and otherwise Converted only if something was listed and converted plus skipped equals listed. The includes for DurationText, ConvertedResult, TimeLeftEstimate, RunReport, `QElapsedTimer` and `QTimer` leave this file, and the view's header comes in. I still need to check that the build lists the new source, and that nothing else in the file used `shown`.

Tests should run the command line over a few files and pin down the terminal output exactly. That means the per-file lines with their numbering, a failed file's indented reason, and the playing-time sentence. It should also check the counts sentence for all-converted, some-failed and stopped runs, plus the skipped sentence. The exit statuses should be pinned too, including a run stopped by a termination signal. One case should have the run finish at once, so the summary still appears with no event loop turn.